Two weaknesses in the sign-in callback handler. First, any web page can send the browser to the callback URL as often as it likes, and each failed callback (an error from the provider, a missing code, or an unknown, expired or already used state) writes a log line, so the log can be flooded. These lines should come at most once a second per kind, still showing the latest cause. Second, the token exchange accepts an api_key with a blank at either end. A request header would strip those blanks and send a different key, so such a key should be refused with an error that says why.

Today AuthCallbackGet consumes the state first and then calls base::Log directly on each failure path: the provider's error text, a missing code, and a state that is not known. Nothing limits how often this happens, and the endpoint is reachable by any page through a redirect, so the log grows at whatever rate someone drives it. The same problem has been handled elsewhere (the playbooks, call detail and dashboard parsers, and the copilot websocket) with static base::LogLineEvery instances, mostly one per message kind (the websocket's two read errors share one), which write at most one line a second with the latest cause and a count since the last line. I do the same here, with one instance per failure kind so one noisy kind cannot hide another. The provider error still goes through base::LogText before it reaches Note. The browser messages and early returns stay exactly as they are. Only the logging changes.

In exchangeCodeForToken the key is checked with base::HeaderCanCarry, which only asks whether a header can hold the bytes. A key with a leading or trailing blank passes that check, but the Authorization header would trim it, and every backend call would then send a different key. The check I want also refuses blanks at either end. That check probably belongs next to the auth state helpers in routes/auth_state.h, as KeyFitsAHeader, so that any other place that stores a key can use it too. The error text should name both causes.

Tests should pin down the following. A key with a trailing space, one with a leading space, and one with a control byte are each refused. A key with an interior space is still accepted, if that check allows it. Repeated bad callbacks produce at most one line per kind per second.